The in-place editing tests have fallen behind the rest of the test suite. Each fixture still starts the program through its own copy of the startup steps. The tests also use the old view class name and the old name for the project's state member. On top of that, one "Screenshots" test writes two PNG files into the working folder. That test depends on screen capture and is really a look-by-eye aid. The tests should use the current names and the shared way of starting the program. The combo and edit-box behaviour should be checked with plain assertions, without writing files.

Today `InPlaceEditTest::SetUp` builds the program by hand. It creates an `AppShell` from `Services()`, sets `BuildNewProject` as the project builder, scripts the model choice with `DialogScript::ChooseModel(0)` and asserts that `Start({})` succeeds. The project-view tests and the node-command tests carry the same lines, and the project-view fixture has a `StartProgram(int model = 0)` helper for exactly this job. I am moving that helper up into `ShellTest` so every fixture shares it. Here `SetUp` then shrinks to asserting that `StartProgram()` returns a frame. With the builder no longer named in this file, the `app/ProjectSetup.h` include goes.

The view class is now `ProjectView` in `editor/ui/ProjectView.h`, replacing `CBrackwellView` from `BrackwellView.h`. So the `View()` accessor's return type changes, and `Grey()` compares against `ProjectView::kReadOnlyColour`. The project's state member is now `m_State`, so every check of `project().state.ConfigModified` becomes `project().m_State.ConfigModified`. That covers the typed-value test, the choice test, the refused-value test and the Profinet rebuild test. None of these assertions change in meaning. The Profinet test still expects the flag to be false after the rebuild.

The real decision is what to do with `Screenshots`. It moves the frame to the origin and raises it. It opens the combo on row 9 of subnet 2 and pumps for 700 ms. It then saves `in-place-combo.png` through `SaveScreenPng` and checks the file is over 1000 bytes. It does the same for the edit box on row 7. Its only real assertions are the two `IsOpen()` checks. Writing into the current directory and relying on a screen grab makes the test depend on the desktop and leaves files behind, and the PNGs are only there for a human to look at. I could keep it and hide it behind a flag. But the behaviour worth pinning is already stated in its own comment: the dropped-down list must not count as closing the editor. So I am turning it into a named behaviour test, `TheDroppedDownListKeepsTheEditorOpen`, and dropping `<filesystem>` and `ScreenShot.h`.

The new test still raises the frame. I expect focus matters here, since a focus change is probably what would close the editor. The frame no longer has to sit at the origin, because nothing is being captured. After clicking row 9 it pumps events with a condition that never holds, so the whole wait runs. That gives the list time to drop down and any stray focus or close event time to arrive. I am cutting the wait to 300 ms because there is no image to settle. After that the editor must still be open. Then it dismisses the combo, clicks row 7 and pumps again.

One edge case needs care. After the dismiss, an `IsOpen()` check passing on row 7 does not prove the editor moved. A stale combo session left open on row 9 would satisfy it too. So I also assert `View()->Editors().Session().Target().row` equals 7. That pins that the open session is the new edit-box one and not a leftover from the combo.

The other in-place tests keep their bodies apart from the renames. What still needs a look is that the shared `StartProgram` defaults to model 0, as the old local code chose, so that row numbers like 7 and 9 still land on the same properties. The new test pins three things: the editor stays open while the list is dropped down, it stays open after the move to row 7, and it then targets row 7.